The test suite stops compiling when several test sources end up in the same translation unit, as a combined or batched build does. Small file-local helpers carry generic names such as Transform, AllFinite, Translation, At, Ramp and Add. Once the files are merged, two definitions with the same signature collide or become ambiguous. I want each test file's private helpers to stay distinct so the suite builds however the sources are grouped. The tests must check exactly what they check today. This matters because build configuration should not decide whether tests compile.

In the view state test, two helpers sit in an anonymous namespace. Transform runs a point through a matrix with math::Vec3TransformCoord. AllFinite checks all sixteen entries of a math::Matrix. LandPicture and the zoom and missing-picture tests use them. An anonymous namespace gives them internal linkage per translation unit, which is fine while each source compiles alone. When sources are merged, their anonymous namespaces merge too. The picture scene placement test defines its own bool AllFinite(const math::Matrix&) with the same signature, so that becomes a redefinition. Transform is also generic enough that it probably clashes or turns ambiguous with something else in the merged unit.

I could wrap each file's helpers in a uniquely named namespace, or keep these files out of the combined build. A separate namespace adds nesting to every file. Excluding files hides the problem and leaves the next collision to surface later. Renaming is the smallest and clearest fix. Here I prefix with the subject of the file, giving ViewStateTransform and ViewStateAllFinite, and the other test files get the same treatment in their own terms. In the line quad test, At is probably also a clash risk, since another test pulls in picture_scene_test::At with a using declaration. A descriptive name like PositionOf reads better there than a prefix would.

The work is mechanical but has to be complete. Every call site in LandPicture, in the zoom test's centre check, and in the four finiteness expectations of the missing-picture test must use the new names. A missed call would either fail to compile alone or, worse, quietly bind to another file's helper in the merged build. The bodies stay exactly as they are, so the expected numbers, tolerances and loops over FitToTarget and ApplyZoom cases are untouched.

No new assertions are needed, because the behaviour under test does not change. What should hold afterwards is that the suite compiles in both separate and combined modes, and that every existing expectation still holds with the same values. The whole project still needs a look for other generic file-local names that could collide the same way.